When a reachability ping answers over the raw socket, callers only get 1 as the result, the same as the blocking ping, so the real round-trip time is lost. Callers need the measured time from sending to the answer on either socket, and -1 when the last ping got no answer.

Today ReachabilityPing emits finished with the round trip in ms through the datagram socket, but through a raw socket it emits 1 whatever the time. EchoExchange passes 1 to finish() in raw mode when an answer arrives, and only computes nowMs() - m_startMs in datagram mode, so the raw socket's time is never kept. I keep the signal's value as it is, because 1 matches the blocking ping and callers may depend on that. Instead I store the measured time as its own value in EchoExchange and expose it there. ReachabilityPing copies it when the ping ends and exposes it through a roundTripMs() getter next to running().

Edge cases: start() resets the value to -1 so an old answer never leaks into a new ping. end() takes the echo's value only when an echo exists and the result is 0 or more, and uses -1 otherwise. That covers a failed name lookup, a timeout, and -2 for no raw socket. The value has to be read in end() before drop(), which probably releases the echo. Tests should check that a loopback answer gives a round trip of at least 0 and no more than the elapsed time plus 1 ms, since the two clocks each cut to whole ms. An unknown name should give -1, and a forced Raw ping should still emit 1 while keeping a real round trip.